When the AVI step of a video export fails, the user sees only "视频制作失败：" followed by a terse step name, sometimes with an English system error. They are not told in Chinese why it failed. Also, the step can run out of disk space partway through a large uncompressed AVI. The wanted outcome has three parts. A failure names the file and, separately, a Chinese reason. Once the compressor is chosen, the export refuses up front if there is not enough room for the AVI and the outputs. No half-written video is ever left behind.

Today WriteAvi's fail lambda takes one string, logs it and returns StepResult::failed(step). fileFailure glues "z.avi：" onto the library's error text, falling back to "写入失败" when that text is empty. The library words system errors in English, so the message box can show mixed Chinese and English. The size of the AVI depends heavily on the compressor the user picks in the save-options dialog, and nothing checks for space before writing starts. A full disk therefore shows up only as a write error partway through.

StepResult is gaining reason, toolLine and log fields, and EndExport now builds the box from step plus "：" plus reason. So fail should take an optional reason and pass it through. fileFailure should then give "z.avi" as the step and the error as the reason, run through exportcheck::withChineseSystemErrors, with "写入失败" kept as the fallback for an empty error. I will keep the English-to-Chinese translation in one shared helper rather than inline here.

The space check has to come after the options dialog returns, because only then is the compressor known. RoomForAvi(width, height, options) returns the refusal text, or empty if there is room. On a refusal I free the option list, as the cancel path does, and return fail(room). fail already releases the run and removes aviPath, so nothing is left half made. The earlier outputs stay, and EndExport lists them.

Tests should pin down three things. A library error reaches the user as a Chinese reason under step "z.avi". An empty error reads "写入失败". Too little room stops the step before AVIMakeCompressedStream, with no z.avi left in temp/.